If the start is killed while a rescue copy is taking the agent's file name, the next start does not keep every confirmed order within the agent's reach. The order that lived only in the old file's log ends up in the set-aside "precedente" file. Answering No to the copy's offer leaves the copy's orders outside the agent's database. Whatever the next answer is, the database the agent opens should hold every confirmed order: the file's, its log's and the copy's. Every file left should be whole, and the start after that should open quietly.

Today the kill test walks the six steps of moving a file with its log and shared memory. Those steps are linked, linked -wal, linked -shm, unlinked, unlinked -wal, unlinked -shm. At each step it kills the child and then starts again answering Yes only. It expects a single box asking "Usare la copia di recupero come archivio ?", the engine at the agent's name, and exactly A1-01 and A1-02 open. A1-LOG, the order written only into the file's WAL, is expected to survive only inside the file set aside as "precedente-". So the agent never sees it, and the No answer is never exercised. Under the old offer logic, a refused copy was offered once and then left for someone to take up by hand.

The start is being reworked around the files found beside the agent's file, probably with orders merged rather than one file simply replacing another. That changes what the test must promise. The promise is no longer "the copy wins and the old file is parked". It is now that whatever the answer, the opened database at file() holds A1-01, A1-02 and A1-LOG. The move itself also changes shape. The copy is renamed over the file once the set has its second name, so the old file is never unlinked from the name first. The steps to kill at therefore become linked, linked -wal, linked -shm, unlinked -wal, unlinked -shm, and renamed. The last step is the new, dangerous moment: the copy is already gone and the file at the name is the copy's content. The old file with A1-LOG sits aside with its log.

I will loop over those steps and over both kAnswerYes and kAnswerNo. After a kill at "rinominato" the copy must not exist; at every earlier step it still must. The first box is the copy question only when the copy is still there. After the rename something else is probably shown first, so I only require at least one box rather than exactly one. In every case the engine's file name is file() and the orders are all three. After ReleaseEngine, file() has no companions. I also replace the check that returned the "precedente" name, since the set-aside name is no longer the point. Instead, every non-log file in the folder must pass PRAGMA integrity_check, and any -wal or -shm must sit beside a path whose inode is the original file's. That is the "no log beside a file not its own" rule, stated without depending on which name the original ended up under.

A third start, with fresh ScriptedBoxes and no answer scripted, must show nothing and still open all three orders. That catches a start that keeps re-offering or loses the merge on reopen. The offered-copies record lives in the settings under CopieRecupero and would leak between iterations, because every iteration uses the same copy name. So I clear that section at the end of each round.

The orders need more than a number now. A merge probably tells orders apart and places them by agent and insertion time, and bare inserts with only Numero and Completato might be skipped or collide. I am adding a small helper that builds an insert with Agente 'A1' and its own DataInserimento minute. rawExec then has to take a QString, converted to UTF-8 at the sqlite3_exec call. The WAL insert becomes the journal_mode pragma followed by the A1-LOG order built the same way.

The header comment needs the same rewrite. It should describe the copy renamed over the file, and say that the next start, whatever its answer, opens a database with every confirmed order. The other tests that asked UnofferedRescueCopies for the copy are moving to FindFilesBeside and checking the kind is a copy. That is their concern, but it confirms the discovery side is being replaced alongside.